The optimise command's `--exact` mode has no end-to-end check from the command line. The order-search tests cover the proven search and the quality texts, but nothing pins what a user actually sees. That includes the text line that states the result is 最优 with its bound, the extra JSON fields, and the behaviour when no route exists. A regression there would go unnoticed. I want a CLI test covering text and JSON output, with and without a route. I also want the over-long lines in the touched sources wrapped to the project's line width.

Today TestCli covers optimise through optimiseOrder, optimiseJson, optimiseUnreachable and optimiseUnknownNames, all using the single-move search. The proven search is only exercised below the CLI. TestOrderSearch checks that the optimiser proves the best order and that OptimiseQualityText yields "最优" or "≤ N % above the best possible". The benchmark checks that OptimiseExact is never longer than single moves. None of that proves the command wires `--exact` through to its printed and JSON output.

I'll add an optimiseExact slot next to optimiseJson and reuse the existing Optimise and ParseOptimise helpers. I pick a nine-entry plan with `--end Sable Rock --prefer high` and run it once plain and once with `--exact`. Comparing jump counts is a robust check: the exact result must not exceed the single-move result. An equality check would break if single moves happened to miss the optimum. For the text form I take the second-to-last output line, the "after" length, and require the last line to read exactly "exact:  最优 (at least …)", with the same jumps text. That ties the bound to the reported length without hard-coding a number. I'm assuming the segment is small enough to be proven, so a gap percentage never appears. If the formatter's rules change, that line's shape is what to look at.

For JSON I check three things. lower_bound must equal jumpsAfter. `"%1 jumps"` built from jumpsAfter must match the text's after value, so both forms agree. optimal must be true. A plain `--json` run must not contain lower_bound at all, so the field stays specific to `--exact` and existing consumers see no change.

The edge case is a plan with no route. I reuse m_first, m_unreachable and m_direct[1] with `--exact --json` and expect exit code 2, as in the unreachable case. lower_bound should be null and optimal false. This matches the "no route" row in qualityTexts_data, where a length of -1 gives no quality text. In this case no bound can be claimed.

Separately, several lines in these sources run past the project's column limit. This touches the helpListsCommands assertion in this file, SearchFurther, ImproveOrder's declaration and definition, TOrderLegs::Leg, LowerBound, the benchmark Compare calls and a few test rows. I'll wrap them the way the formatter would. No behaviour changes there, so the new test is the only functional addition.